The comment on the bit-for-bit test of the net-input batch kernels no longer describes the kernels' tiling with AVX-512. It should state the current tile sizes, so readers know which remainder cases the test is meant to cover and can check that it does.

The comment above EqualPlainLoopsRowByRowBitForBit says the test covers every remainder of tiles of six targets, or sixteen with AVX-512, of the rows of a register pair, and of stretches of 32 sources, plus groups narrower than their stride. The AVX-512 kernel now works on tiles of eight targets and spreads a tile's rows over three registers instead of two, so the comment is wrong on both counts. I correct it to six or eight targets and two or three row registers, and keep the 32-source stretches and narrow groups as they are. The test body stays the same; it still compares each kernel against plain loops through ExpectKernelsEqualPlainLoops.

A comment fix is not enough on its own. The nFrom values 0, 1, 3, 8, 31, 32, 33 and 67 cover the remainders 0, 1, 3, 8 and 31 of 32. I still need to check that the target counts give every remainder modulo eight, and that the row counts hit every remainder for three registers of rows. If they do not, I widen those ranges, because a missed remainder would leave a tail path of the AVX-512 kernel untested.